Host input has no limit on line length. A script pointed at a device such as /dev/zero, or a terminal line that never ends, is read on and on, and memory grows with it. Script files should be refused up front when they are not a regular file or a pipe, and overly long lines should be given up early. A long line typed at the terminal should be dropped with a warning, and the lines after it should keep coming.

Right now `ScriptInput::open` loads every line of the file from the start, and `StreamInput` reads a descriptor on its own thread, calling `onReady` after each line. Nothing in either one limits how far a single line may grow, so a source that never ends, like /dev/zero, fills memory before any line is finished. I'll put one cap on `HostInput` so both readers share it. It has to be well above any real command, since typed text can run to a few hundred thousand characters, yet small enough to stop early. One megabyte fits both needs.

The two readers handle the cap differently. A script is all or nothing, so `open` should fail for anything other than a regular file or a pipe, without reading it, and should also fail when it meets a line over the cap. The terminal reader can't fail that way without ending the session. Instead it drops the over-long line, logs a warning through a small `warnLineDropped` helper, and resyncs at the next newline. Tests should check that a line exactly at the cap passes and one byte over is rejected or dropped, that a device path is refused before any read, and that after a dropped stream line the next line still arrives.